Settings code has to know whether it is working with a plain ini text file or the registry-backed settings view. TIniFile and TRegistryIniFile offer the same readString/readInteger/writeString/writeInteger/updateFile calls, but nothing ties the two together, so a routine that loads or saves options has to be written once for each. We want any code that only reads and writes settings to work with either store through one shared reference. Reads on the registry view should also be callable through a const reference, as they already are on the ini file.

Right now TRegistryIniFile is a standalone class. Its readString, readInteger and readBool are non-const, even though readString and readInteger only ask FStore.readValue for the value under sectionPath(section), readBool only calls readInteger, and sectionPath is already const. TIniFile already has const readString and readInteger with matching signatures. The write methods and updateFile match by name and parameters in both classes, but with no shared base, callers cannot treat the two alike.

The plan is to derive both classes from the common interface in platform/apCustomIniFile.h, which I'm adding, and mark the shared members override. The other route the code suggests is to template the callers on the store type. That spreads templates through settings code and still would not let a store be chosen at run time, so a virtual base is the better fit. To match the base, the registry's read methods become const. FStore is presumably a reference, so readValue can still be called from a const method, but I need to check that readValue itself is usable from there. readBool overrides on the registry side. TIniFile has no readBool or writeBool, so the base presumably needs default implementations built on readInteger and writeInteger. readNumber, writeNumber, sectionExists, eraseSection and deleteKey stay registry-only for now. The destructor gets override, which assumes the base destructor is virtual, so deleting through the base pointer runs TRegistryIniFile's write-on-destruction.

Edge cases: a registry value stored as a number has to come back the same way through a base reference as it does directly, both as a string and as an integer. updateFile raising in TIniFile but being swallowed in the registry destructor has to stay as it is. Tests should drive both classes through the base reference, check round-trips, defaults for missing or non-numeric values, and readBool on both. They should also check that destroying the registry view through the base pointer flushes the pending writes.